The test for a refused block of Read Parameters only checks the end of the "Read Fail" box text. It also lists a few words that must not appear. Anything could be put before the refusal sentence, such as a wrong lead-in or leftover advice about timeouts, and the test would still pass. The test should pin down the whole message the user sees for each exception code.

Today refusalNamedInTheBox takes a "told" column per row holding the full refusal sentence. It checks that the box text ends with it, and that the text contains none of "disconnection", "Timeout", "noise" or "serial cord". That is a blacklist. It catches only the wrong phrases I thought of, and it says nothing about the opening line. The box should read exactly "Communication fail. Could not read parameter(s) requested." followed by a newline and the refusal sentence for registers 250 to 374. Checking the whole text with QCOMPARE is stricter, and it makes the forbidden-word loop unnecessary.

The two rows differ only in the reason, so I am cutting the column down to "reason" ("exception 2, illegal data address" and "exception 4, slave device failure"). The test builds the fixed prefix and the trailing full stop itself, which keeps the data short and the expected shape in one place. The other checks stay as they are: the block (250, 125) is sent exactly once, the status is "Refused by the controller", and the only title is "Read Fail". Related tests elsewhere are being trimmed of redundant exception-code rows, which fits this tightening. If the opening line ever changes on purpose, this test has to change with it, and that is intended.